The report printout tests repeat their own environment setup and teardown. That setup fixes the clock, creates a season database, registers hardware and a cultivar, and later unloads windows and closes the connection. The same work also lives in the farm map tests and possibly in other report test fixtures. I want the printout tests to use the shared report test base, so that report fixtures set up and tear down the same way and stay in sync.

ReportPrintoutTest derives straight from tilmtest::EnvTest. Its SetUp does several things: it sets the test clock to 2024-10-15 12:00 and points the active database at a fresh 2024.mdb season file. It opens the connection, resets the form registry and drains shown messages. It then adds hardware 30 and the "Vines" cultivar, and finally block 1 "North". Its TearDown unloads child windows, processes events, closes the database and drains messages again. open() calls OpenReportWindow and casts FindChildWindow("Report") to frmReport. The farm map fixture carries almost exactly the same code. It is moving onto ReportFileTest, which probably holds this common setup plus openReport() and closeReport().

I'll make ReportPrintoutTest derive from ReportFileTest. SetUp becomes the base SetUp followed by only the block insert, and the custom TearDown goes away. open() will delegate to openReport(). One difference needs a check. The old printout TearDown never reset the report graph opener or picture chooser, but the farm map fixture did. If the base teardown now resets them, that is harmless here. I also need to confirm the base setup drains messages after seeding, or the tests that inspect messages may break. Since this is a refactor, the existing printout tests should pass unchanged, including the PDF text extraction and the Sum-percentage assertions.